Each thread keeps a small cache of open folder handles. With the current cache size, a job running many copy threads can hold enough open descriptors to approach the usual per-process open-file limit. Descriptor use per thread should be bounded tightly enough that a large job stays well under that limit.

The per-thread FolderCache keeps kSlots open folder handles, currently four. The reasoning behind four was that a thread works in a source's and a destination's folder, plus room for a scan that steps into a subfolder. But every thread holds up to that many descriptors. A job may run 128 threads, plus readers, against the usual limit of 1024 open files, so the folder cache alone can take half the budget before any file is opened. A copy thread really needs only two folders at once, so I'll cut kSlots to 2. That halves the cache's share of the limit.

The handleOf comment needs rewording. It now says eviction never takes one of the last two used slots. With two slots that phrasing is odd, so I'll say the handles of the last two calls stay. Whether the eviction loop over slots still behaves correctly with exactly two entries needs a look.

A scan stepping into a subfolder will now cause more reopening. That costs time but stays correct. A test should check two things. Alternating between two folders keeps both handles without reopening. A third folder evicts the least recently used one.